Across the converter, message severities and rule-set checks are written as bare numbers. Reports pass 10 or 7 as the level, and the special rule-set test is spelled out as "ruleSetCode == 1 || ruleSetCode == 2" in many places. Readers cannot tell what these values mean, and the repeated rule-set condition can drift from one copy to the next. I want these places to use named levels and a single rule-set test, so the code explains itself. Behaviour must stay exactly the same.

In this file, `DefineDefaultFolioBlocks` decides whether to add the default folio footer block. It checks `policies->ruleSetCode == 1 || policies->ruleSetCode == 2`. `LoadFragmentsFile` and `GetTaggedFileDetails` call `ReportMessage` with literal levels. Hard errors, such as a missing fragment file, a bad fragment line or a failed FILENAME tag parse, use 10. The "INFO: Failed to get filename" message uses 7. The same pattern runs through the tag executors, the line analyser and the bullet code. The numbers carry meaning that only the message text hints at. For example, a "WARNING:" message goes out at 7 and an "INFO:" message here also goes out at 7.

I'm replacing the literals with named levels: `kLevelAlways` for 10 and `kLevelWarning` for 7. The condition becomes a call to a shared `IsRuleSet` predicate. I'm keeping the prefixes and numeric values as they are. The INFO message stays at the warning level even though its name reads oddly, because changing that would change which messages get filtered out. I'm choosing a free predicate that takes the code over a method on FC. One file already has an `IsSpecialRuleSet(const FC*)` wrapper with a null check, and it can simply delegate to the predicate. Call sites reach the code through different objects, so a predicate on the integer fits all of them. The constants and `IsRuleSet` need to live in a header every affected file already includes. `IsRuleSet` must accept exactly 1 and 2. The analyser negates it for `switchesOn`, so any slip there would flip the test switches.

This is a pure refactor, so the tests should confirm that nothing changes. Under rule sets 1 and 2 the folio footer block is still defined, and under other codes and RTF output it is not. The fragment-loading errors still report at the level that always shows. The FILENAME info message is still hidden at any threshold that hides warnings.